When the program starts in a folder on a network share that is slow or hangs, the file list and the folder list each try to read that folder. The second one is refused because the share is already busy with the first read, so it shows nothing or treats the share as not ready. Both lists should wait for the one read of that folder and show it once the share answers. A hung share should still hold only one thread.

Today ShareCall::start refuses outright, returning nullptr, whenever an earlier call on the same share has not answered. That is what keeps a hung share to one thread. It also means two callers that want the very same thing cannot share the call. FolderReader reads the start folder for the file list, and then the folder list asks for the same folder on the same share and is turned away. The caller's answer object is captured in the lambda, so a second caller has no way to see what the first call writes.

I'll give each call a `what` key, such as the folder path or "volume" for drive probes, and have the call own its answer object. If an unanswered call on the share asks the same `what`, start returns that earlier call. If it asks something else, start still returns nullptr. A templated answer<T>() lets callers read the shared result. Callers must then use call->answer<T>() instead of their fresh object. FolderReader and DriveList both need that. The key must match exactly, since a different folder on a hung share must still be refused. A test should start in the shut share, check that only one thread is held and the cursor is busy, then open the share and expect both lists to show the folder with no messages. The LeftForAnother case should confirm that asking for something else holds no second thread.